If the settings file's path is occupied by a folder, the save check still passes, because reading it counts as "no file yet". The real save then fails later when it tries to rename the temporary file onto the folder. The check should catch this case up front and report it as a folder-in-the-way error naming that path.

Today `probar_guardado` finds the configuration folder with `carpeta_configuracion(false, entorno)`. It then requires `leer_archivo` on `donde.ruta / kArchivo` to succeed. Next it works out where the temporary file would go, walking up to the nearest existing folder. A folder sitting at the file's own path gets past the read, which treats it as no file. So the check says saving will work, and the later rename onto that folder fails. I compute the path once, still call `leer_archivo` on it, and then ask `mirar_entrada` what is there. If it reports `Entrada::Carpeta`, I return `nombrado(Fallo::archivos(EISDIR), ruta)`. That gives a real errno and names the path.

I put this in the check itself rather than waiting for the rename error in `guardar`. The check exists to predict failure before anything is written. If `mirar_entrada` yields nothing, I fall through as before, and a plain file or no entry also continues as before. A test should put a directory at the settings path and expect the EISDIR failure naming it.